The old-file-missing and target-clash messages are put together by hand at the call site. The caller converts the head to cp932, appends the user's name, converts the rest, and appends the tail. This is easy to get wrong: a name that is already cp932 could be converted twice, or one piece could be left in UTF-8. Each of these messages should be built in one place, from the name and the tail, with the same encoding rules every time.

Right now the execute-button code builds "变更前の … ファイルが見つかりません" by calling text::Cp932 on kOldFileMissingHead and on kOldFileMissingRest, with the part name from list.Text placed raw between them and the cp932 tail after. TargetClash does the same with kTargetClashHead and kTargetClashRest around a file name taken from the final path. The rule is the same each time: the fixed text is UTF-8 and needs converting, while the name and tail are already cp932 as shown. Only the caller's memory keeps that rule today. The structure messages now have AroundName, which covers exactly this case, so I will give this header OldFileMissing and TargetClash helpers. They take a name and a tail, pass them to AroundName with the matching head and rest, and let the call sites shrink to a single call.

That means this header needs the structure messages header and <string>. Adding a second shared helper here would only duplicate AroundName. The caller still passes text::Cp932(kTailRunRefused) as the tail, because AroundName does not convert the tail. An empty name in the clash case never reaches the helper, since the caller returns first. A test should check that the output bytes match the old concatenation, with a non-ASCII name passed through unchanged.